In the preferences window, a screen reader reads controls like the Units pop-up, the sliders, the check box matrix and the locations table without the label that sits beside them. A pop-up is even read by its current item. Each control should be read by its visible label, with the two linked for assistive technologies. A control with no label should carry a name of its own.

Today View has no notion of what names it for accessibility. Labels are just TextFields placed nearby, and nothing ties them to their controls. The GTK side therefore links nothing, and GTK falls back to its own guesses. I'll give View a weak reference to the view that labels it and a plain string name for controls nothing labels, plus an accessibilityName() that resolves them. A weak_ptr matches how nextKeyView_ is already held and avoids cycles between sibling views. The name is read live from the label: a TextField's stringValue or a Button's title. A fixed string would go stale when a label changes, for example a disclosure toggle heading the info text. If there is no such label, the own name is used, and "" means nobody named the view.

The setters must call noteUIChange so the presenter re-syncs. The presenter has to link relations only after every widget exists, because a label may come after its control. A test should walk the window and check that each named control reads its label's text through a two-way link, and that the table reads "Locations".